A long wait that starts off the main GUI thread still tries to pop up a progress window, and creating widgets from a worker thread is not allowed in Qt and can crash or misbehave. Long waits on background threads should simply show no window, while waits on the GUI thread keep working as before.

The LongWait constructor currently creates a progress window whenever total reaches kShownFrom and a shower callback is registered. It never checks which thread it runs on. Background work such as loading or hashing can reach this code from a worker thread, so the shower builds a window there. Qt widgets must live on the thread that owns the application object, so this is a bug. A worker thread also leaves the GUI responsive anyway, so a window there has no purpose.

I'll make the constructor compare QThread::currentThread() with QCoreApplication::instance()->thread(). I'll also check that an instance exists first, so code with no application object, probably some tests, does not dereference null and just skips the window. I put the check inside LongWait rather than leaving it to each shower or caller, so every user gets the same rule. When m_window stays null, the later progress calls should already be guarded the way the constructor guards its own. I still need to check the rest of the file to confirm that. A test should install a shower and build a LongWait on a QThread. It should then assert that the shower was never called, and that it still is called on the main thread.